The windows are laid out in fixed pixels, but each one picks its own font: some ask for Verdana, others for DejaVu Sans. Message boxes, menus and tooltips use whatever font the desktop has. Captions can therefore overflow or fail to match between windows. Every window and popup should draw with the one small font the layout was designed for.

Today frmCResize builds its own font. It asks for Verdana, sets a pixel size of 11 to stand for 8.25 pt at 96 dpi, and sets that on the dialog. frmFX does the same. frmMain and frmGFXLib ask for DejaVu Sans instead, and the splash and label helpers pick Verdana at other pixel sizes. If Verdana is missing, each window falls back on its own, and the test only checks that the family name reads "Verdana". Nothing sets the application font, so popups ignore the design.

I want one place that decides the design font. It should take an optional pixel size and be used by every window and by QApplication::setFont in each main. That is better than copying the Verdana lines again, because any fallback choice then stays the same everywhere. In this dialog the constructor just calls setFont(qt::designFont()). frmFont needs care: a dialog takes no font from its owner by itself, so when it has no owner it falls back on the design font. The tests should compare the whole QFont with designFont(), not just the family name.